The worker pool's core code carries Linux futex and Win32 affinity calls behind preprocessor branches, which ties a core module to the operating systems. The OS-specific waiting and processor counting should live with the platform code in the shell. Every binary (the program, the headless server and the tests) must still get the fast wake and the affinity-aware processor count from the start.

Today the pool's Parking class sleeps on a futex on Linux and on a mutex and condition variable elsewhere. UsableProcessors reads sched_getaffinity or GetProcessAffinityMask, and falls back to hardware_concurrency. I am moving all of that behind an IPoolPlatform interface in core. The core keeps a portable default, PortableWaits, and the pool holds the installed platform in an atomic pointer. The Linux futex code and the affinity count go into a LinuxPoolPlatform in the shell. In this platform file I install it through a namespace-scope constant initialised by InstallPoolPlatform, which is the same pattern the Windows file gets.

I register here, and not in each main, because the program, the headless server and the tests all link this file, so one registration covers all of them. The pool takes its platform at its first loop, which happens after static initialisation. A loop that ran earlier would fall back to the portable default, and it would be slower to wake and would count all the machine's processors. Tests should pin down that the installed platform is the one in use once a loop runs, and that the count still honours a restricted affinity such as taskset.